The export steps that copy Séneca data into the working tables each read raw exchange-document records by column position and skip incomplete rows on their own. Rooms, teachers, units, activities, courses and periods should come from one parsed school model with named fields, so the column meaning lives in one place.

Right now TraspasaAulas takes the ExchangeDocument and calls recordsOf with kDependencias. It skips any record where hasEnoughValues is false. It then uses value(0) as the identifier for ABREV and DEPCENTRO, and value(1) as NOMBRE. The same positional pattern is repeated in the teacher, group, activity, course and period transfers. Each of them hard-codes column indexes and repeats the completeness check, which is fragile and hard to read.

I'll switch the function to take a seneca::School and iterate school.rooms. It will read xDependencia.text and dDependencia.text, and it will include school.hpp in place of exchange_document.hpp. The sibling functions and their callers need the same signature change. The per-record completeness filter disappears from this loop. That is only correct if the school model already drops or flags rooms that lack values, and I still need to check that. A test should pin down that each room yields one AULAT row with ABREV and DEPCENTRO set from the identifier and NOMBRE set from the description, both cut to their field widths. It should also check that the rows come out in room order.